The web log plugin exists, but the plugin registry does not use it. Its factory slot (index 37, web_log) is still nullptr, and its header include is commented out, so web server access and error logs never get routed to it. Enable the web log plugin in the registry so those logs get compressed like the other enabled formats.

The registry file holds a FACTORIES array with one slot per REGISTRY entry, each slot labelled with its index and name. Enabled plugins hold make<...>. Disabled ones hold nullptr with the intended make<...> left in a trailing comment, and the matching types.h include is commented out at the top of the file. Slot 37, web_log, is still disabled, so the dispatcher probably skips that format entirely. The fix follows the existing pattern: uncomment the include of plugins/web_log_plugin/types.h and replace the nullptr in slot 37 with make<plugins::web_log_plugin::WebLogPlugin>. The slot position and label stay the same, so the REGISTRY ordering is untouched.

Other plugins are being moved onto shared kit helpers for config loading and arena results, and their tests now drop the name and priority checks. Before enabling WebLogPlugin I should check that it builds against those helpers and fully meets the plugin contract. A test should confirm that the factory at index 37 is non-null and builds a plugin whose name matches the registry entry. It should also check that a typical access-log slice is detected and compressed.